Several things go wrong at the logging desk while a satellite is being tracked. A frequency or mode the operator types is overwritten at the next tracker update. Emptying the satellite field to type another name gets the tracker's name pushed in mid-typing. A QSO typed just after LOS can be saved on the next satellite, because the built-in tracker has already moved on. After an element update finishes, nothing says so. When summer time begins and the configured UTC offset stays the same, the logged clock silently disagrees with the clock the passes run on. Each of these should behave sensibly or be made visible.

Today the tracking panel's signals are wired straight into the entry panel's setters. `downlinkChanged` goes to `setDownlink`, the mode selections go to `setDownlinkMode` and `setUplinkMode`, and so on, so every update writes the field whatever the operator did to it. Likewise `trackedNameChanged` calls `setSatellite` whenever the tracking choice is not the built-in one, or the built-in source has no choice of its own, even if the cursor is in that field. `elementsUpdated` only forgets the elements and refreshes. `tickClock` shows the UTC date and time, but never compares them with the machine's UTC.

For the frequency and mode fields, I want the entry panel to decide, not the main window. The panel owns the widgets and knows where the focus is. It can also keep back a tracked value and write it once the cursor leaves the field. So the four connections become calls to `offerTracked` with a field tag, and the logic lives in a separate tracked-fields helper. Checking focus in the main window would scatter that bookkeeping.

Anything the operator typed has to be released when the satellite really changes. `trackedNameChanged` with a non-empty name, and `chooseSatellite` after it applies the stored modes, both call `giveFieldsToTracking`. An empty tracked name must not release them. For the satellite field, I return early from the branch that sets it while `satelliteFocused()` is true. To avoid leaving the field stale, the entry panel emits `satelliteLeft`. If the operator leaves it empty and the tracker has a satellite, I replay `trackedNameChanged` with that satellite so the field follows the tracker again.

For the post-LOS problem, the built-in source needs a hold. I connect `callChanged` to `setHold(!call.isEmpty())`, so a call being typed keeps the satellite the built-in tracker follows. `setHold` on the source is new work there, and the grace period after LOS probably belongs in the source as well. `elementsUpdated` now carries a notice string, which `TrackerMenus` must emit. I show that notice for 20 seconds rather than the default for a saved QSO, because the update may end while the operator looks elsewhere.

The clock warning is a permanent status-bar label, emphasised and coloured with `readableOn(kAlertColour, …)`, selectable, and hidden by default. It is not a dialog, because a message box in the middle of a pass is worse than the skew. On each tick I compute the skew from the configured offset. Past 60 seconds I show the translated warning, with the skew rounded to minutes and written as hours when it is a whole number of them. The tooltip also names the configured difference. I only touch the label when the text changes, to avoid churning accessibility events every second. The accessible name and description mirror the text and tooltip. `m_clockWarning` is null-checked because the clock may tick before the panels exist. The new text ids `ClockDisagrees` and `ClockDisagreesTip` still need their translations, and `utcClockSkewSeconds` and `utcOffsetText` need a look wherever they live.

Tests should pin down several cases. First, a QSO typed with the call entered just before LOS, and saved a few seconds after, stays on the satellite worked even though another one rises next. The typing must go key by key with the event loop running, so the tracker ticks in between. Second, a typed frequency survives tracker updates and is dropped on a satellite change. Third, an emptied satellite field takes no name while focused, and gets the tracker's name when left empty. Finally, the status bar shows the element notice, and the warning appears only beyond the tolerance.